Inspecting and reading pictures is much slower than it should be on some large or unusual files. The JPEG header check walks the compressed image data one byte at a time. A read through the budgeted view of a file that keeps many separate byte ranges starts again from the first range on every call. A PNG made of a huge number of tiny chunks is walked for a long time before it is given up on. I want these cases to finish quickly, with the same answers as today, so that picture checks stay responsive on big or odd files.

In `inspectJpeg`, the loop that finds the end of the entropy-coded data calls `byteAt(at)` and increments `at` once for every byte that is not 0xFF. A large scan segment therefore costs a function call per byte. From the use of `block` and `blockAt`, `byteAt` probably keeps a buffered block whose start is at `blockAt` in the file. I can search that buffer for the next 0xFF with `block.indexOf` and move `at` straight to the match, or to the end of the block when there is none. The loop condition calls `byteAt` again after each jump, so the next block gets loaded and the search goes on. The handling after the 0xFF stays as it is: the stuffed-zero and restart checks, and the `b < 0` exit at end of data. Only the speed of reaching each 0xFF changes. I still need to confirm that `byteAt` really leaves `block`/`blockAt` covering `at` whenever it returns a byte.

`BudgetDevice::readData` has the same kind of cost when `keep_` is not empty. For each read it walks `keep_` from the start and adds up lengths to find the range that holds `pos`. A view with many ranges and a decoder making small reads turns this quadratic. I will record each range's virtual start in a `starts_` vector, built in the constructor alongside `size_`. Then `std::upper_bound` on `pos` minus one gives the range, and the copy loop runs forward from there. Zero-length ranges share a start with the next range. `upper_bound` lands past all of them, and any that the loop still meets fail the `within >= length` test and are skipped. The `within < 0` guard covers index 0 being clamped. Reads that cross range boundaries still seek per range, stop early on a short read, and return `done` or the error as before. The accounting through `readTotal_` is untouched.

For PNG, `kMaxChunks` drops from 4,000,000 to 1,000,000. A file made of tiny chunks then hits `Status::TooSlow` sooner. One million chunks is still far beyond any normal PNG.

Tests should pin these points. A JPEG with a long scan containing FF00 stuffing and restart markers, including a 0xFF right at a block edge, must inspect the same as before. A `BudgetDevice` view built from many ranges, some of them empty, must return the right bytes when reads start mid-range, span several ranges, or land at the end. A PNG with more than 1,000,000 chunks must report `TooSlow`.